When a plug-in attach fails during graphics start-up, AttachPlugins fails silently, and tests cannot make a single attach fail. Each failure should log which attach failed. Tests should be able to substitute the attaches. The results and the stopping points must stay exactly as they are.

Today AttachPlugins calls seven attaches directly, in a fixed order. RpCollisionPluginAttach and RpWorldPluginAttach end it with 0 when they fail. For RpHAnimPluginAttach, RpSkinPluginAttach and ApCollisionPrimitivesPluginAttach, any result other than 1 is returned as is. EFTexFader_SP::InitPlugIn's result is ignored. ApAtomicDataPluginAttach's result becomes the return value. None of these paths reports anything. Because the calls are hard-wired, a test can only reach the library's real behaviour.

I could add an OSReport to each branch, but that would still leave nothing to swap in tests. Instead I'll declare, in this header, an extern table of steps. Each step holds a name, an attach function returning s32, and a test kind that encodes one of those four rules. One loop then applies the rules and reports the step name on failure. The tricky cases are the exact return values. A failure of a FAILS_ON_ZERO step returns 0. A FAILS_UNLESS_ONE step passes through its value, such as 2 or -1. A zero from the last step is reported but is still the result. The boolean library attaches need a small wrapper that maps them to 1 or 0. The tests should pin down which steps ran, the return value, a single report naming the failing step, and that start-up still carries on after a failed attach.